Today `quendry run --settings FILE` with a FILE that cannot be read, or `--game DIR` where DIR is not a folder, is not clearly reported as the user's mistake. The command should reject both up front, exit with 2 as it does for a usage error, give the system's reason, and write nothing first.

The header documents RunCommand as returning 0 when the launch step is reached, 1 when the Run stops, and 2 only for a usage error. A settings file that cannot be opened, or a game path that is no folder, has no return code of its own. That makes a bad argument hard to tell apart from a Run that failed on its own merits. I want both checks to count as usage errors, with code 2. The message should carry the system's reason, so "permission denied" and "no such file" read differently. I put the checks before anything is written, so a rejected call leaves no trace and the promise never to save the default settings file still holds.

The store verbs work in the same spirit: each verb now states whether it only reads or also writes. I update the header comment to match this new behaviour. The tests should pin the following: a missing FILE, an unreadable FILE and a DIR that is a plain file each give 2. Each case puts the system's reason on `err` and prints nothing on `out`. No file is written in any of them. Valid arguments still reach 0 or 1 as before.